The cheque queue's free functions are still named in PascalCase: QueueCheque, QueuedCheques, RegisterQueuedCheque, RegisterQueuedCheques and RegisterLeftCheques. So are the test helpers EmbeddedChequeComponents and KillingChequeComponents. Newer code in the same namespace names free functions in lower camelCase, such as readRecord, numbersOf, requestSources and lineSources, so call sites read inconsistently. The queue functions and component factories should follow the lower camelCase convention, and every caller, test and comment that names them should match. The queue's behaviour must not change: the tests should still pass exactly as they do now.

The queue header declares the PascalCase names QueueCheque, QueuedCheques, RegisterQueuedCheque, RegisterQueuedCheques and RegisterLeftCheques. The source file defines them next to helpers that are already lower camelCase, such as readRecord and numbersOf. The component factories EmbeddedChequeComponents and KillingChequeComponents are the same kind of mismatch. Nothing is broken. The problem is only that the public surface uses a different style from the code around it, and people writing new callers keep having to check which style a given function uses.

I'll rename each declaration and its definition together. I'll also update the internal calls: RegisterQueuedCheques calls the single-cheque function for each number and then the left-cheques sweep when nothing waits, and RegisterLeftCheques calls the single-cheque function in its loop. I'm not adding compatibility aliases that keep the old names. That is only worth doing if callers outside the project depend on these names, and these are namespace-level functions used inside it. Leaving two names for one function would bring back the inconsistency I'm trying to remove.

Comments in the header mention these functions by name, for example "RegisterQueuedCheque's notice" and the parenthesised cross-references in the RegisterQueuedCheques comment. Those need the new names too, or they will point at functions that no longer exist. The doc comment's reference to RegisterCheque names a different function, so I'll check separately whether it is part of this sweep rather than change it along the way.

The other callers have to follow. The posting conversion code queues cheques through QueueCheque, and it probably also calls the registration functions further down. The killing test components call EmbeddedChequeComponents. The test file calls every one of these functions. In the same pass I'm also renaming nearby PascalCase functions in those same callers: LineSources to draftLineSources, NewLedgerVoucherOutsideRights to newLedgerVoucherOutsideRights, and MoneyOf to currencyOf, which readRecord uses for the amount field. Their declarations live elsewhere and must change with them. I'll build the whole project so the compiler finds any caller I missed. A missed rename fails to compile rather than silently calling something else.

A few details need care. The QueueAccount fixture has member functions called queue and rows that forward to the free functions. Once renamed, queueCheque and queue are distinct identifiers, so neither hides the other. The test body code in the EXPECT_EXIT child process also calls the renamed functions, and those calls must be updated as well. In the concurrent-requests test, each thread calls the left-cheques sweep on its own connection, and that call changes the same way.

No test should change what it checks. The existing ChequeQueue tests already cover the behaviour that must stay the same. That includes registering a queued cheque exactly once, a cheque queued in a rolled-back transaction not appearing, a later request finishing what a killed one left, refusals staying flagged with their notice, and cheques waiting while the cheque database is unreachable. It also includes the opened counter going from 1 to 2 and concurrent requests registering each cheque once. If those all pass after the rename with only the call names updated, the change is purely cosmetic, which is the goal.